The journal and statistics code each open their files with their own open-then-fstat sequence and pass errors around as bare errno values or booleans. The shared file helpers are no help here. They accept only regular files, throw away what fstat found, and report a failed fstat as "not a regular file". A failed cut after a partly written record gives no reason at all. I want these helpers usable by both callers, with real reasons for every failure, so the messages users see say what actually went wrong.

Today open_regular opens with O_CLOEXEC and O_NONBLOCK added, fstats the descriptor, and reports a failed fstat and a non-regular file the same way, as "not a regular file". The stat result is local and is lost. That is why the journal's opener and store_stats call openat and fstat themselves. store_stats also has to keep a non-regular file, such as a FIFO, open long enough to write the text once, and open_regular forbids that. append_whole returns an int errno and cut_last returns a bool, so callers already dealing in `fault` have to convert, and a failed cut says nothing.

I will split the opener. A general open that accepts any file type fills the caller's `struct stat` and reports a failed fstat with its own errno. The regular-only variant is built on top of it and still closes anything else with "not a regular file". This beats adding a "regular only" flag to one function, because each caller states its intent by name. The header then needs sys/stat.h. append_whole and cut_last will return `fault`, and cut_last gains a distinct text for a file shorter than the cut. Inside append_whole, `torn` must still be set exactly when the cut fails. With cut_last now returning a fault, that means testing for a set fault rather than a false result. The small file_name helper moves here too, so the journal and stats code can drop their old includes.

Tests should check that a FIFO passes the general open but the regular-only open rejects it, and that a failed fstat reports errno. They should also cover cut_last on a file shorter than the cut, and `torn` being set only when cutting back fails. For file_name, they should check a path without a slash and one ending in a name.